When a cloud print job's ticket or document URL points at the connector's own web user interface, that URL is never fetched. The job still keeps coming back as an ordinary download failure. Such a job should be failed at once, with a clear log message saying why.

PrintJob already records why Initialize failed, using flags like TooLarge() and the token and not-stored cases. JobRoad::TakeJob reads those flags to decide whether to give up, and it fails a too-large job straight away. The download layer is gaining a separate refusal for URLs that name this connector's own web interface. PrepareDownload will return a reason code instead of a bool, and UrlFetch will surface SERVICE_ERROR_OWN_PAGE. Nothing in PrintJob keeps that result yet, so TakeJob cannot tell it apart from a passing fetch failure and probably keeps retrying. Like an oversized document, this condition will not go away.

I am adding m_own_page with a NamesOwnPage() accessor. Initialize resets the flag at the start and sets it from the ticket result and then from the data result. I mirror the TooLarge path instead of adding a new failure channel. TakeJob joins the two cases, logs the matching reason, drops the retry entry and fails the job.

Tests should pin three things. A ticket URL on the own interface fails the job right away. So does a document URL. A later ordinary failure does not keep a stale flag.